The PTY test checking that terminal queries go out once per run stops reading right after the query string. If output arrives in a different order, the test can read too little or leave frame bytes that confuse later steps. The test should consume the whole first screen and still verify that the queries were sent.

Right now the test reads up to the Queries string itself and checks that it was found. That assumes the queries are the last thing of interest in the output. Once the queries are sent before the clear and the frame, the rest of the first screen is still unread when the test starts typing c.answer and collecting what is passed on. The leftover frame bytes would then mix into those later reads. I want to read through the end of the frame instead. The frame's last text is "3.5", and because the cursor is already hidden nothing should follow it. So readUntil("3.5") should collect the whole first screen.

I still check that Queries occurs somewhere in that captured text, so the "queries go out" guarantee is kept without tying it to an exact position. The point to pin down is that the queries appear in the first screen's output before the frame completes. The frame's ending should probably also be confirmed when the renderer's output order changes. I'll leave a short comment explaining why the read target is the frame's last text.